When another program on the machine is sharing an adapter, the `list` command gives no sign of it. That adapter may be listed as one that cannot be opened, or as one with no permission. The command can then fail even though every other command would reach that adapter through the sharing program. The `list` output should say which program shares each adapter, including its pid. Such an adapter should count as usable and should not set off the "no permission" failure. The JSON output should show the sharer, or null when there is none.

Today `list` checks every enumerated adapter with CVtlAdapterAccess::Check. It builds a line from the model letter, serial, firmware and product name, then adds a note when access is PermissionDenied or not Usable. A `usable` flag and a `denied` flag are collected across adapters. Judging by the JSON test row, a denied adapter makes the command end with "no permission to open some adapters" and ok false. The problem is that an adapter shared by another program is used through that program's server. Whether this process can open the device itself does not matter. Yet we still judge it only by local access, so a shared adapter can be reported as a permission failure.

I plan to ask BusServerDirectory::FindServer with the entry's serial, the same lookup the device dialog is gaining. If it returns an owner, that wins. The adapter counts toward `usable`, it never counts toward `denied`, and the line says "shared by <program> (pid <n>)" in place of any access note. I am keeping the local access check and its JSON fields, `access` and `error`, unchanged. Callers still learn what the device itself reports, and the owner only changes how the result is read.

In the JSON object I will always add a `sharedBy` key. It holds program and pid when the adapter is shared and is explicitly null when it is not. Scripts can then check one key without testing whether it exists. This also means the existing JSON expectation for the denied case has to gain `"sharedBy":null`. QJsonValue needs its own include. Since the command now reports the sharer, its long help text should say so as well.

Tests should fix the null in the unshared, denied case, which keeps the same error and exit status. They should also cover a shared adapter that is denied locally. That case should produce the "shared by" line and a `sharedBy` object, and should not fail with "no permission". Setting up a fake server owner in the test harness probably still needs a look.